zvfile's `autosave` and `recover` commands do not work the way an editor's session does. `autosave` opens the design and starts the copy as two separate steps. `recover` checks for a newer copy, rewrites the design and removes the copy as separate moves, and it ignores whether the removal worked. `info --json` also keeps its own list of refusal reason names, which can drift from the library's. The tool should autosave and recover exactly as the library does for an editor. It should also report the same reason names as every other road, so scripts and tests see one behaviour.

Today `autosave` calls `openDesign` on the file and then `DesignSave::beginAutosave` on the same name. It copies every object of the opened design into the copy's part. Nothing ties the open and the autosave together, and nothing holds the design for one editor while the copy is written. The library header now describes editing as going through an edit session: the session holds the design, saves what it opened and autosaves what it has not saved. The tests now expect a save of the session to supersede its autosave. A free-standing autosave in zvfile no longer matches that model. So I open an `EditSession` with the invocation's `lockWait` and `onWait`, and I autosave through `session.autosave(session.snapshot(), options)`. The objects come from `session.design()`, and the reference stays valid because the session lives for the whole function. I pass `recover = false`. zvfile is writing the copy here, so opening must not recover an older copy in passing.

`recover` does more by hand. It asks `newerAutosaveCopy`, then opens the copy with `openAutosaveCopy` to edit. It begins an Overwrite save, copies the objects over, commits with the copy's revision and prints the count. Only after all that does it call `removeAutosaveCopy`, and it discards the result. The copy could change between the check and the open, and a failed removal goes unnoticed. The library can now do the whole recovery itself with `DesignSave::recoverAutosave`. It returns an optional result carrying the object count and the copy's name, so I use that directly. When it returns nothing, I keep the existing "no autosave copy newer than" message and `kDone`. Otherwise I print the same "recovered … objects of … from …" line, built from `recovered->objectCount` and `recovered->copy`. The copy is now passed to `quoted` as it is, with no `toNativeString()` call. I still need to check that `recoverAutosave` rewrites the whole design whatever mode the invocation asked for, as the forced Overwrite did. I also need to check that it removes the copy.

I could keep the hand-written recover and only tighten it, but that duplicates logic the library now owns. The library's version is the one an editor reaches when it opens a crashed design. If zvfile took its own road, the two could disagree on refusals and locking.

The local `reasonName` switch duplicates the library's names and falls back to "failed" for anything it does not list. The enum's documentation says new values are added at the end. A value added later would silently read "failed" in `info --json`. I switch to `Zorvan::to_string(e.reason())`. Before that I need to confirm that its strings match the ones the README and `info.schema.json` document ("no-name", "read-only", "not-a-regular-file", "name-too-long", and the rest). Then the JSON output does not change for existing reasons.

Opening a session first probably means `zvfile autosave` is refused as Busy while an editor holds the design. That looks right but is a change in behaviour worth noting. The header include for the session goes in a group of its own, above the other project includes.

Tests should pin down several things. Every refusal's reason name in `info --json` should equal the documented string. `recover` with no newer copy should print the message and succeed. `recover` with a copy should print the count and the copy's name, leave the design holding the copy's revision and remove the copy. After `autosave`, a later `recover` should find the copy newer than the design.